The per-band air-attenuation exponential in the coherent band SPL summation costs more than it should. Bands whose exponent r·beta is moderate go through a long thirteen-term series before squaring. Exponents above about 5.6 fall through to the full reduced exponential. I want this inner-loop work made cheaper and simpler, with fewer distinct paths per band. I also want more bands kept off the full exponential. The results must stay accurate to a few ulp, because this runs for every source–receiver pair and every band.

Right now `coherentBandSPL` sorts each band into one of three paths by how far |beta|·rReach can go. If it is at most 0.03, the band is tagged `kTiny` and gets `expTinyV` directly. Otherwise m counts up from 0 until x/2^m is at most 0.35, and stops at `kWide` = 5. Bands with m in 0..4 evaluate `expSmallV`, the series up to x^12/12!, at r·beta/2^m and then square the result m times. Only exponents beyond 0.35·16 use the full `expV`. So `sumBlocks` branches three ways per band, and the middle branch runs a thirteen-term polynomial.

That middle path is the expensive one. Halving the argument more times would bring it into the range where the short `expTinyV` series is already exact to rounding. Each squaring is a single multiply, while `expSmallV` costs several MulAdds more than `expTinyV`. So trading series length for a few extra squarings should be a clear win. It also lets the tiny case merge with the halving case, since it is just m = 0 with the short series.

My plan is to drop `expSmallV` entirely. Every non-wide band will use `expTinyV` at beta/2^m, with m chosen as the smallest value that puts x/2^m at or below 0.03. I will raise the cap to 9, so m runs from 0 to 8 and the halving path reaches exponents up to about 0.03·256. That is a bit further than today's 5.6, so fewer bands fall through to `expV`. With the tiny case gone, `kTiny` goes too. The branch in `sumBlocks` becomes just wide or not-wide, and `betaScaled` only stays unscaled for the wide case.

The cost is accuracy. Each squaring roughly doubles the relative rounding error already present, so eight squarings can lose several ulp. I will note that in the `Prepared` comment. For an attenuation that ends up as SPL in decibels this is acceptable, and it is the reason I cap m rather than halving without limit. Past the cap, the reduced exponential is both cheaper and tighter.

I will write the loop condition as `!(ldexp(x, -m) <= 0.03)` rather than `> 0.03`. That way a NaN or infinite beta·rReach never satisfies the bound, runs to `kWide`, and goes to `expV` instead of being squared. The old code let NaN stop at m = 0 and use the series. m = 0 now covers everything up to 0.03, exactly the old tiny range, so low bands behave the same. Anything else that still refers to `kTiny` or `expSmallV` needs a look, though I expect these uses are the only ones.

A test should compare the per-band attenuation against std::exp(r·beta) across a sweep of beta·r. The sweep should cover each boundary 0.03·2^m on both sides, the top of the halving range, and well beyond it. It should assert the relative error stays within a small ulp bound that grows with m. It should also check that zero beta gives exactly 1, and that non-finite beta takes the wide path. Finally, a regression comparison of `coherentBandSPL` output against the current results should show differences only at the ulp level.